Several synthesis macros, including the function one, each repeat their own check that a chosen file is a real, regular file before reading it. I want one shared check used everywhere, so empty names, missing paths and directories are treated the same way in every macro.

Right now TMacroSintesisFuncion::SetFicheroFuncion stores the name in ficheroFuncion, then returns early if the name is empty or if std::filesystem::is_regular_file, called with an error_code, says no. Only after that does it call LeerFicheroFuncion inside a try that catches std::exception. TMacroSintesisTrayectoria::SetFicheroTrayectoria repeats the same two-line check, and a copy that drifts in either place would make the macros disagree about what counts as a loadable file. I will switch both setters to ExisteFicheroRegular from UnMecanismosRecientes.h and drop the now-unused filesystem include. It still needs a look whether that helper rejects an empty name and swallows filesystem errors instead of throwing, since the old inline check did both. The name is still stored before the early return, and the try/catch around the reader stays.

The same cleanup also applies to target curves. SetCurvaObjetivo in the trajectory and guided-CIR macros each copy the curve and force SinCierre, but only the guided-CIR one always calls Redimensionar; the trajectory one calls it only when the copy was not already SinCierre. Those go behind one CopiarObjetivo helper. Because the trajectory reader already returns the target without a closing entry, the re-check after reading can go. A test should pin down four cases for SetFicheroFuncion. With an empty name, a missing path, or a directory, ficheroFuncion is set and objetivo is left untouched. With a valid file, the function is loaded.